A Reconciliation model only gets its reconciliation problem when the caller does all the setup by hand. The caller has to expand the flowsheet, build an NLA from the model equations, the SPECIFY equations and every variable, and then bind the reconciliation on it. The ordinary consistency check, which is what a task runs first, never produces the problem. That makes the problem easy to get wrong and impossible to reach through the normal order of calls. I want the consistency check of a Reconciliation flowsheet to leave the problem bound, on the same steady-state system the check builds. Running the check a second time should keep that same problem.

Right now the test fixture does everything by hand. It calls expand, checks isOk, creates its own KUTA::NLA, adds the equations, the specifications and the variables, and passes that NLA to bindReconciliation. The fixture owns that NLA, so the problem is tied to an object the flowsheet knows nothing about. No code path a task would take builds the problem. The fix belongs in the sheet itself: ReconciliationFlowSheet overrides checkConsistency. For a Reconciliation model it forces the Dynamic attribute to false, because a reconciliation is a steady state. It expands the sheet if that has not happened, runs FlowSheet::checkConsistency, and then, if the sheet is ok and no problem exists yet, binds on getNLA(). Reusing the NLA the base check already builds avoids a second hand-made system that could drift from the one the check reports on. It also avoids letting the test keep its own copy.

There are edge cases. A model that is not a Reconciliation should only be expanded when it is not, then pass to the base check, with no attribute changes and no binding. A check that fails should leave no problem. A repeat check must not rebind, since callers may hold the RECON pointer. Header comments need to say all of this.

In the test, the Owner fixture shrinks to calling checkConsistency into an ostringstream and reading whether getProblem is non-null. The tests should pin down four things. getSteadyState equals getNLA. The report contains "Degrees of freedom: 0". A second checkConsistency leaves getProblem returning the same pointer. The existing list assertions still hold. A splitter model test in another file should probably exercise the full task order through the NLP solver.